A sync run that finds little to copy spends nearly all its time reading file attributes, and today it reads them one file at a time on one thread. It also reads only the source side up front, then lets the copy step reuse that early source reading. On large trees those readings can be stale by the time a file's turn comes. I want unchanged runs to finish faster. I also want every copy decision to rest on source and destination attributes read right before that copy. Open failures should be reported exactly as they are now.

`copyIfNeeded` takes an optional `sourceStamp`. When the caller passes one, the source's attributes are not read again. The run fills that from its serial source-only reading pass. I am replacing that pass with one that examines both sides up front, on a second thread when there are enough files and cores. A file that pass finds up to date is skipped. Any other file is compared again right before its copy, and that second comparison has to be live. If the earlier source stamp were still passed in, it could be well out of date on a big tree. So the cleanest fix is to drop the parameter, always call `stampOf(sourceFile, false)` inside, and keep the ENOENT throw for a vanished source. The header comment about "sparing" the read goes as well. Every caller must drop the argument, the run's copy step and probably tests, and I still need to look for others.

While in `copy`, the two open failures repeat the same pattern. If `rate_` is set they throw `SyncError::cannotRead` or `cannotWrite`; otherwise they throw `FileSystemError` with errno. I want one `[[noreturn]]` const helper taking the path and a reading flag, so the rule and its reason live in one place. The helper must read errno before anything can disturb it. Checking `rate_` does not touch errno, and in the errno branch it is read directly, so behaviour stays the same. For the destination, the EEXIST retry condition stays at the call site, so the helper is reached only on real failures.

Tests should pin down three things. First, a source file changed after examination is copied with its current size. Second, a source removed before the copy raises a filesystem error with ENOENT. Third, an unreadable source or unwritable destination gives cannotRead/cannotWrite when throttled, and an errno-bearing filesystem error otherwise.